The INI value-file service has three gaps. It happily "loads" a file saved as UTF-16 or UTF-32, or one full of NUL bytes, and reports it as Loaded. It then finds none of the keys and would append single-byte sections that nothing can read back. It can also write a file larger than it will later agree to read. A file-size limit during a save can kill the whole process. Temporary files left beside the target by an interrupted save pile up forever. A file the service writes should always be one it reads, and saving should fail cleanly instead of crashing.

Today `load` rejects unreadable paths and anything above `maxFileSize`, and then parses whatever bytes remain. The old test `binaryFileLoads` even asserts that random bytes followed by 256 NULs load as Loaded and round-trip. That is fine for stray invalid UTF-8. It is wrong for UTF-16 or UTF-32, because the parser works a byte at a time. A `[S]` written in UTF-16 never matches, and appending our own single-byte lines would corrupt the file for whoever owns it. I want a distinct status, `NotText`, so callers can tell "not ours to touch" apart from "empty" or "too large".

The check I'll use is deliberately cheap. I reject the UTF-16 LE and BE byte-order marks and the UTF-32 BE mark, and otherwise reject any NUL byte. A UTF-32 LE mark starts with FF FE, so the UTF-16 LE test already catches it. UTF-16 without a BOM almost always has NULs for ASCII text, so the NUL test covers it. I'm not validating UTF-8 here. A file of invalid UTF-8 with no NULs, or a UTF-8 BOM, must still load and keep every byte, since the file format never promised clean UTF-8. The check runs after the size cap, so a huge file still reports TooLarge.

On the save side there are three problems. First, `save` serialises and writes without comparing against `maxFileSize`. A few `setValue` calls on a file near the cap can produce something `load` would then refuse. I'll compute `toBytes()` once, refuse with an error string naming the limit, and write nothing, leaving the old file and no temporary behind.

Second, if the process runs under a file-size rlimit, the write that crosses it raises SIGXFSZ. Its default action terminates the process. I'll install SIG_IGN around the write in `writeAtomically`, through a small RAII guard that restores the previous disposition. Then the write just fails with an error and QSaveFile discards its temporary. The guard only restores if its own `sigaction` call succeeded. The handler is process-wide, so this is briefly visible to other threads; I accept that for the short write window.

Third, an interrupted QSaveFile leaves its temporary beside the target. I believe that temporary is the target name, a dot and six random letters or digits, but that still needs a look against QSaveFile/QTemporaryFile. After a successful save I'll scan the folder for those names and remove the old ones. I'll expose the name test as `isLeftoverTemporary` so it can be tested on its own.

Two precautions limit the cleanup. I skip anything younger than sixty seconds, because another instance may be mid-save. I also skip symlinks, so I never delete through a link. The glob `name.*` is only a prefilter, and the exact predicate decides. The length, the dot position and alphanumerics only keep something like `vdl.ini.bak` safe. Cleanup failures are ignored, since the save itself already succeeded.

Tests should cover several cases. Invalid UTF-8 and a UTF-8 BOM must load and round-trip byte-for-byte. UTF-16 with and without a BOM, and trailing NULs, must give `NotText` and no values. A file just under the cap must refuse a save that would cross it, keeping the file unchanged with no stray entries, and accept a smaller one that reads back. A save under a tiny rlimit must fail without killing the test. Old matching temporaries must go while fresh or differently named ones stay.